PickUp and Projectile records hold only a sprite-set reference (spriteSet and spriteSetId). They have no place to keep the sprite animation they currently show at run time. Actors and Fields are gaining per-object animation state, and pickups and projectiles need the same so they can animate independently.

Today PickUp carries a spriteSet index (with -2 meaning resolve by identifier) plus a spriteSetId. Projectile carries weapon-related values and a collisionShape. Neither keeps anything describing the live animation of its sprite, so any frame or timing state would have to sit somewhere outside the record. Actor is getting a SpriteInstance member and Field a vector of them. To match, I am giving PickUp and Projectile a single SpriteInstance each, placed just before runValue in PickUp and just before collisionShape in Projectile. That means including data/sprite_records.h here. A single instance fits both because, unlike Field with its spriteCount, each of these shows one sprite.

The new member is run-time state. It probably should not be serialized with the record codecs, and I still need to check that the serializers don't pick it up. It also needs resetting or initializing when a pickup or projectile spawns from its spriteSet. A test should confirm that a freshly constructed PickUp and Projectile start with a default SpriteInstance, and that existing record loading round-trips unchanged.